StripEncodedTags removes everything from any "&lt;" to the next "&gt;". As a result, encoded text such as "1 &lt; 2 and 3 &gt; 2" loses words that are not markup. Only real encoded tags should go, and a "&lt;" that does not open a tag should stay as text.

Right now StripEncodedTags loops on FindNoCase for "&LT;" and cuts through the next "&GT;" regardless of what follows the "&lt;". If no "&GT;" comes after it, the loop breaks and keeps the rest. TextOfHtml already handles the plain version of this correctly with a file-local OpensTag check: a letter, "/", "!" or "?" after "<". I want both to follow one rule, so I'll move OpensTag into the header as an inline function of the next char and call it from both places. Adding a separate character test here would let the two rules drift apart.

The loop now has to step past a text "&lt;" rather than strip it. After a cut it continues from the "&gt;". I also need to guard the case where "&lt;" is the last thing in the text, with nothing after the four characters. An encoded tag that is never closed still stops the stripping. A test should pin down "1 &lt; 2 and 3 &gt; 2" staying unchanged, mixed-case tags going, a trailing "&lt;", and an unclosed "&lt;b".